The host tool says a WAVE file is playable as soon as the file parses, but the sound device may still refuse its format. The player then stays silent and the user gets no reason. Before playing, whether from the command line or from an interactive "play" line, the host should also check whether the player's own wave output would open its device with the file's format. If it would not, the host should refuse with a one-line reason. A file that is not itself playable should be refused as before, with the same message.

Today qzhost_check_wave reads the whole file into memory with read_wave_file. It walks the chunks with walk_wave_chunks, copies the fmt chunk out with take_wave_format, frees the image, and fills qzhost_wave from the format and walk.dataLen. The new output check needs the same inputs: it must read the file as the player does and get the format it will open the device with. I don't want a second copy of that read, walk and free sequence, which could drift and judge the file differently. So I'm moving it behind one call in a shared wave_read.h, read_wave_headers, which fills a ChunkWalk and a WaveFormat and returns a WaveFault. Freeing the image happens inside it, so qzhost_check_wave no longer tracks any buffer of its own.

describe_format will take the whole ChunkWalk instead of a bare byte count. The walk now also carries dataDeclared, the data length the header states before any cut, so more of it may be reported later. For now dataBytes stays walk.dataLen. I'm also letting the wave argument be null, so a caller that only needs the yes or no answer can skip the description; the check then just returns true for a usable file.

Faults from opening, reading or walking the file all come back as one WaveFault. The error is still "path: fault text" and still written only when err is non-null and errSize is above zero. A test should pin down that a missing file, a file with no data chunk and a good file give the same verdicts and messages as before. It should also check that a null wave works, and that dataBytes for a good file still matches the data length the walk reports.